The list box draws as a flat white rectangle with no border. It looks out of place next to other controls that show the usual sunken edge. Its rows are also always as tall as the font's line height, so a program cannot space them out.

The list box should draw a sunken edge by default and let code turn that edge off. Code should also be able to give the rows a fixed height. Rows must sit inside the edge, and painting, scrolling and hit-testing must all agree on where each row is. Clicks on the edge must not select anything.

Today `TListBox` treats the whole client rectangle as rows. `Paint` fills `ClientRect()` and lays out row i from y = (i − topIndex_) × ItemHeight(), full client width. `visibleRows` divides `ClientHeight()` by the row height. `ItemAtPos` divides p.y by it. `ItemHeight` returns the cached `itemHeight_` or measures the font on a scratch bitmap. There is no border and no way to override the height.

I want a single place that defines where rows live, a private `rowsRect()`. For `bsSingle` it is the client area inset by two pixels, clamped with std::max so a tiny control never gets an inverted rectangle. For `bsNone` it is the whole client area. `Paint`, `visibleRows` and `ItemAtPos` then all take their geometry from it. I could instead offset the canvas or shrink the control, but that would leave hit-testing and row counting to track the offset separately. Computing the rectangle in one place keeps the three consistent.

The edge itself is drawn with DrawEdge using EDGE_SUNKEN over the client rectangle after the background fill. Rows are clipped at `rows.Bottom`, so a partly visible last row never paints over the bottom edge. Default border is `bsSingle`. A fixed height lives in its own field, `fixedItemHeight_`, separate from the measured cache, so a font change can still invalidate `itemHeight_` without losing the user's choice. `ItemHeight` checks the fixed value first. `SetItemHeight` ignores values ≤ 0 and repeats. Both setters call `SetTopIndex(topIndex_)` so the top index is re-clamped against the new visible row count, and both call `Invalidate`. `ItemAtPos` must subtract `rows.Top` and reject points on the edge.

The header needs the declarations, the new fields and a comment on what each style means. Existing tests that size the list to exactly five rows need four extra pixels of height. Their row-position helper has to add the two-pixel offset. The paint test should check several things. The corner pixel should be the shadow colour. Row fills should be offset by two, and the highlight should start right at x = 2. Then, with `bsNone` and a height of 20, there should be no edge colour at x = 0, and the second row should cover y 20–39. The form-file round trip may also need a look if these properties are meant to be streamed.